The command-line front end and the tests answer certain message boxes without showing them. Today they recognise a box by a free-form string topic such as "html-folder" or "delete-html", and each call site restates the box's kind and buttons by hand. A typo or a renamed topic fails without any error: the command line stops answering, or a box's buttons drift from what callers expect. Questions answered by name should be checked by the compiler, and each one's box should be defined in one place.

Right now Prompt carries a std::string topic, and every rule builds its box inline: the kind, the text, the button list and a topic string. The command line's prompt handler compares prompt.topic against string literals to choose an answer from --yes or the html-folder option. It also looks for "html-folder-trashed" to set its trashed flag. Nothing ties those literals together, so a mismatch only shows up as a misbehaving run. The same question could also be given different buttons at two call sites. I'll replace the topic with an enum Question, where None covers messages nobody answers by name. I'll add a QuestionBox and a boxOf(Question) that holds each question's kind and buttons, with the first button as the default. A Prompt::asking(question, text) factory then gives call sites only the name and the text. boxOf should be a switch with no default, so that adding a question without a box produces a compiler warning (or an error if warnings are errors). That is the point of using an enum instead of a checked string table.

Call sites in the album rules change to use asking(). The command line's string checks become a switch over Question in an answerOf helper. Prompts that are not named keep being built inline with Question::None. Tests should expect questions by enum value along with their text. One test should walk a run through Author, CreateOutput, HtmlFolder, DeleteHtml, HtmlFolderTrashed and OverwriteCover so each question the command line names is covered.